Cashiers can rearrange the preset keys through the "预置键编辑" function: pin a product to the front of its group, hide a product, hide a whole group, then save. After the till restarts, that arrangement should still be there. A cashier who hides the weighed-goods group or pins a fast seller should not have to redo it every shift. If the stored arrangement is damaged and cannot be read as JSON, the till must still start and show the keys in the store's own order. It must not fail or show a half-applied layout.

I'm working from the tested behaviour, not a full reading of the widget code. The preset key editor lets the cashier reorder and hide groups and products, and btnSaveData commits the edit. What counts is whether that commit reaches anything that outlives the process. Once I trace the save path, I'll know whether the arrangement lives only in the widget or gets written somewhere a fresh host reads back.

The layout has to go into the till's configuration through KxPosConfig, under a single key holding a JSON description of groups and products in display order, each with a hidden flag. On startup, the options object that builds the preset keys reads that value and lays it over the store's catalogue. I prefer this to writing the order into the store data itself. The catalogue belongs to the store and may be refreshed, while the arrangement is a local preference of this till. Keeping it in the configuration folder also means a second host on the same folder sees it, and the end-to-end test can rely on that.

The edge cases are in applying the saved layout to a catalogue that may have changed. Codes that no longer exist should be skipped. Groups or products missing from the saved layout should still appear, probably after the saved ones, in store order. A value that fails to parse as JSON, such as a truncated array, must discard the saved layout completely and fall back to the store's order rather than half-apply it. Hidden entries still have to be listed, because the editor needs to show them so they can be unhidden. That is why the inspection API reports a hidden flag and does not simply drop the entries.

Other pieces have to change with this. The options object needs a way to hand out the preset key widget. The widget needs to expose its groups and each group's products in shown order with their hidden state, so a test can read the arrangement without going through pixels or the dialog's internals. The configuration key needs a name the test can write to directly. I still need to check whether other screens read the preset keys and now have to respect the hidden flags.

The test drives the real dialog in a Checkout till. It opens PACK, pins the product at position 2 with btnTop, hides the one then at position 2 with btnHidePlu, hides FRESH with btnHide, and saves. It then checks three things: the pinned code comes right after PACK, the hidden product is marked with "-", and "-FRESH" is marked too. A fresh DemoHost on the same configuration must produce the identical arrangement list. Writing broken JSON into the key must make a fresh host start with FOOD, the first group in store order.